The scan result folder and its node, relation and directory-info files, along with the scan log config and its temporary file, are created readable by every local user. They describe the user's disks and recovered files, so they should be created private to the owner.

Today CScanResultFileManager::Init opens the node, _Relation and _DirInfo files with mode 0644. The existing test expects the scan folder at 0755, so the code that creates it probably uses that mode. CLogFileManager::Init opens the config with 0644, and SaveLogConfigFile writes its .tmp file with 0644 before renaming it into place. Under a normal umask, group and others can read all of these. I'll change every creation mode to 0600 for files and 0700 for the folder. Tightening the umask around these calls would be process-wide and fragile, so setting the modes at the call sites is the cleaner choice.

The .tmp file needs 0600 as well, because it is renamed over the config and its mode carries over. The folder's mkdir call also needs a look so it uses 0700. An open with O_CREAT leaves the mode of an existing file alone, so files from earlier runs probably deserve a look too. The tests should pin 0700 on the folder, 0600 on each of the three scan files, and 0600 on the log config after a save.